The theme header, its source and its test don't follow the project's formatting conventions. Hand-packed initializer lists, crammed enum lines and long wrapped calls make diffs noisy and review harder. Bring these files to the house style without changing any behaviour.

The header has two spots that drift from how the rest of the code is laid out. The FixedAppearance constructor puts its base-class and member initializers on one line. The Theme::Token enum packs all fourteen enumerators onto two long lines, so adding or reordering a token produces a diff that rewrites a whole line. I am putting one initializer per line with a leading comma, and one enumerator per line. Both match the layout the formatter produces for the Theme constructor and the palette table in the source file. I am keeping the enumerator order exactly as it is. The palette array in the source is indexed by Theme::Token, so any reordering would silently swap colours.

This is whitespace only, so I change no names, values or semantics. The source and the test file get the same treatment: spaced braces in initializers, rewrapped long calls and streamed test rows. The existing palette and typeStyles tests already pin the token-to-colour mapping and font sizes, so they should still pass unchanged. Their passing would confirm nothing moved.